Two keying bugs need fixing. After shutdown releases PTT, the rig can still be keyed by late arrivals: a loud block the capture queued before it stopped, a Tune toggled from a remote, or a PTT test press. After shutdown nothing should key the rig again. Separately, when nothing could be keyed at all (for example a port without modem lines), sound is still relayed and the transmit time-out still runs as if a transmission were on. That case should look fully idle, with no relayed sound and no time-out ever firing.

Today Shutdown stops the render timer and the hang and then releases, but nothing records that it happened. So a later KeyByBlock, ToggleTune or TestPtt press still reaches TxRigOrThrow and keys the output again. I'll set a shut-down flag first thing in Shutdown. TxRigOrThrow will return early for an "on" request while that flag is set. TestPtt will also return after ending the running test, so the tester reports nothing misleading. A release must still go through, so only "on" is blocked. The test shuts down with release and then feeds a stale block, a high level, a Tune and a test press. It expects the last call to stay "off" and the output to be unkeyed.

ShowNothingKeyed clears only PttOn and Tune and sets the icon. DropLostOutput already does the fuller cleanup: it closes the relay gate, clears the time-out and the other pending state, and shows idle. I'll rename ShowNothingKeyed to ShowIdle, give it DropLostOutput's full body, and have DropLostOutput call it and then emit OutputLost. The failure test sets a relay and a one-second time-out, refuses keying, and checks that the gate stays closed and that TimedOut stays false after two seconds and a TimeoutTick.